Converting an age in years to a moment goes wrong for very long spans. When the birth moment lies before 1970, a span whose offset alone would exceed the signed 64-bit range, but whose end still fits, is not computed correctly. For example, a span from year 0 to the last representable moment should land exactly there. Results should be exact whenever they fit and saturate only when they truly fall outside the moment range.

Right now `after_years` turns years into days, rejects anything with at least `kDaysLimit` (2.2e8) whole days, then forms `whole * kMicrosPerDay + fraction` as an int64 offset and adds it to `birth` with `__builtin_add_overflow`. That cutoff is too loose: a microsecond count for that many days does not fit in int64, so the multiplication can overflow before the checked add ever runs. The approach is also wrong in principle. The offset is built on its own, so a birth before 1970 (a negative moment) plus an offset just past int64 max gives a sum that is in range, but the offset cannot be represented. A span from year 0 up to the final moment is exactly that case.

Tightening `kDaysLimit` would only trade the undefined overflow for a false saturation, so I'll form the whole sum in `__int128` and clamp to `kMomentMax` and `kMomentMin`. A coarse 1e12-day guard stays, only so the cast of `whole` to int64 and the 128-bit product stay well-defined. The saturation direction will come from the sign of `days`. Tests should cover a pre-1970 birth whose offset exceeds int64 max while the result still fits and is returned exactly, landing on the last moment from year 0, saturation at both ends, and infinite inputs.